Closing or flushing a changed file uploads it while the whole file tree stays locked. A slow or failing PUT therefore stalls every other file operation on the drive. The upload should run without blocking the rest of the tree. Commands for that file, such as moves and deletes, must still reach the server in order, and no newer local change may be lost.

Today the close path calls CloseOpenFile, and the flush path calls UploadChanges, under the tree lock. The sync PUT (SyncPutFile via NewClient().Put on FCache) runs with the lock held, so the network time is spent holding it. The simplest fix is to split the upload into steps. The start is under the lock and copies what the PUT needs: handle, full name, cache file name and a change count. The send runs unlocked and opens the cache file by name, so it never touches the node. The end is under the lock again.

The end step must clear the uploading mark in every case. On failure it marks the node pending and keeps the GetLastError value from Reported, because MarkPending may overwrite it. If a write bumped FChangeCount during the send, or the node was renamed, the node must stay modified so a later close sends the newer content. That is why every place that sets FModified to true also increments the counter. A missing cache file should give Failed rather than an exception escaping. Tests should pin down three things: a write during the send keeps the node modified, a failure leaves it pending with the original error, and a success clears pending.